Appending in a tight loop to a segmented array, typed or generic, costs more than it should. The compiler reloads the array's count and other fields from memory after every item copied, even when the array is a local variable. I want loops of appends to keep the array's fields in registers for the whole loop. Behaviour must not change, especially when memory runs out: a failed append leaves the count and existing items alone, keeps any blocks or table space already added, and the same append works on retry. Destruction must still free everything.

Today `SegmentedTypedArray::Append` reads `count` once and stores `n + 1` after the copy. It tests `n >= capacity` on every call and, when that fails, calls the out-of-line member `GrowForAppend`, which calls `Reserve(n + 1)`. Because `GrowForAppend` is a member, `this` is handed to a non-inlined call. The destructor does the same through `Free()`. So even a local array's address escapes. After that, every store through the item pointer in `AssignSegmentedItem` or a move may alias the array's fields. The compiler then has to reload `blocks`, `capacity` and `shift` on each iteration. There is also a second leak: when `AssignSegmentedItem` fails, we return without writing `count`, so the compiler cannot be sure what `count` holds afterwards.

My plan is to keep the address from escaping at all. Growth will work on local copies of `blocks`, `tableSize` and `capacity`. A static function takes pointers to those locals plus `shift`, and the results are written back into the fields afterwards. That write-back happens on failure too, because `GrowSegmentTable` and the block loop may already have grown the table or added blocks that are counted in `capacity`. Every exit from an append should leave `count` with a known value, so a failure stores `n` back unchanged. I also considered keeping the member and adding restrict qualifiers, or just marking more things noinline. Neither stops the `this` escape, and it is the escape that forces the reloads.

The fast test can also get cheaper. Capacity is always whole blocks, so only an item that starts a block, where `(n & mask) == 0`, can lack a slot. Any other `n` returns true straight away without comparing against capacity. For `n == 0` with capacity 0, the mask test fails and `0 < 0` fails, so growth runs, which is correct. I'll put this in a private helper used by both `Append` overloads and `AppendSlot`, and keep a noinline static wrapper around the growth so the loop body stays small.

Making growth static pulls a few helpers along with it. `NewBlocks` has to become static and take the block's item count, since it currently reads `blockItems`; I'll derive that as `1u << shift`. `DeleteBlocks` has to take the table. `Reserve` then becomes a thin call to the same static growth function, so the logic lives in one place. The destructor should release blocks and table from the field values alone. That calls for a static release function that destroys items, frees the chunks and frees the table without resetting the fields. `Trim` and `Clear` only need the new `DeleteBlocks` signature.

The generic `SegmentedArray` needs the same treatment, and its comment is where the full rationale should live; the typed version can point to it. Its `GrowBlocks` needs `BlockBytes()` passed in, since it can't read `itemSize`. Its `AppendSlot` currently reads `count` twice and uses `count++`, and should read it once like `Append`. Its `Free` should use the release function and then reset `count` and `capacity` too. I want that reset because it no longer goes through `Clear`.

The test should inject a failure at each of the first several allocations in turn, while appending a few hundred 4-byte items. That is enough to cover the early single blocks and the later multi-block chunks. It should use `AppendSlot` for every third item and `Append` for the rest. After each failure it must check three things: the count is unchanged, the capacity is still a multiple of `blockItems`, and retrying the same item succeeds. At the end every value must read back in order, with at most one failure per run.